The sources are formatted inconsistently, and it is getting in the way of review. Include blocks are out of order: a project header sits ahead of headers it should follow alphabetically, and the Qt headers are shuffled. Some statements run far past the line-length limit. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Access specifiers are not indented the same way everywhere. The whole codebase should match the project's formatter style so that future changes show only real edits and no formatting noise.

In the main window source, the include of "table/tablewindow.h" sits above the "shell/…" headers, so the project headers are not sorted. Among the Qt headers, <QMimeData> and <QDir> come between the drag/drop event headers and <QFileInfo>, which breaks alphabetical order. In buildMenus, the hasItems line holding the std::any_of call with its lambda is far longer than the neighbouring lines. The long checkable-parent condition breaks with `||` at the start of the continuation line. In connectCommands, the per-language connect call is also overlong. None of this is a behaviour problem. It is drift from the style the formatter is meant to enforce, probably because some files were edited without running the formatter or under an older configuration.

The fix is to run the project's formatter and keep what it produces, rather than hand-editing. The changes are: sort the includes within each group, wrap overlong calls at argument boundaries with continuation indentation, and put binary operators at the end of the line when wrapping. The other files need the same treatment. In the test classes, `private:` and `private Q_SLOTS:` get a two-space indent. Chained `.arg()` calls that overflow are split one per line, aligned on the dot. Short `require` calls that fit within the limit are joined back onto one line, and a ternary is reflowed from three lines onto two. Hand-tuning a single file would leave the same inconsistencies elsewhere, so I'm applying the formatter across the tree in one pass.

The main risk is include reordering. Moving "table/tablewindow.h" below the shell headers, or <QMimeData> below <QMenuBar>, could expose a header that relied on something included before it. Every header should be self-contained, but I should still build all targets to confirm. Wrapping the lambdas must not change their captures. In connectCommands the captures are [this, code = language.code.toString()], and in ViewCommands they are [this, run = command.run]. The buildMenus condition must keep exactly the same set of parent names that make an action checkable. I'll also check that the fuzz helper's scratch folder expression still prefers /dev/shm when it exists.

No new test is needed because behaviour does not change. The existing suites, including the open-flow and graph window tests, should pass unchanged. A useful guard is a formatter check in CI (dry-run with errors on differences), so this drift fails the build instead of building up again.